How far a listing fetch pre-allocates from a service's announced "meta"."total" is decided inside the fetch code and can't be checked on its own. It should be a small public rule that tests can pin: never negative, never beyond a fixed bound. That way a bogus total can't trigger an unbounded allocation.

Right now `fetchList` keeps a `reserved` flag. After appending a page's data, it reserves once, on the first page whose `meta.total` is nonzero. The amount is `page.meta.total` clamped between 0 and `largestReservation` (1 << 20). That clamp is the only guard against a hostile or broken total, but it lives in an anonymous namespace and is mixed with paging, so a test can't reach it without faking whole listings. I'll pull it out as a `LibraryFetch` function taking the announced total as `std::int64_t` and returning `std::size_t`. The header then needs `<cstddef>` and `<cstdint>`, and the doc comment moves from the constant to the declaration.

With the rule separate, `fetchList` can drop the flag. It can call `reserve` on every page, before appending. `std::vector::reserve` never shrinks, so later calls with the same or a smaller total do nothing. A total of zero maps to zero, which is a no-op, so the old `!= 0` check is no longer needed. A test should pin negative totals to 0, zero to 0, an in-range value to itself, the cap exactly, and anything above it, up to the int64 maximum, to `largestReservation`.